Opening a large LZW-compressed TIFF whose strips are very tall, or a single strip covering the whole picture, can take about twice the picture's memory. That is because our own decoder expands each strip fully before copying its rows out. Such files should load without that doubling. Files with modest strips should keep the faster parallel path.

The current check that decides whether our own LZW decoder handles a page rejects only three cases: a fill order other than MSB2LSB, a predictor other than none or horizontal, and a ROWSPERSTRIP of zero. Everything else goes to workers, and each worker decodes a whole strip into a buffer before its rows are copied into the block. When one strip covers the full image, that buffer is as large as the picture itself, so peak memory is roughly doubled. The library's own path reads a row at a time and avoids this.

I'll add a cap on the decoded size of one strip and fall back to the library above it. The decoded size is rowsPerStrip times scanline. I'll clamp rowsPerStrip to rows.height, because the tag often holds a huge default or a value larger than the image, and the real last strip is never taller than the picture. Doing the multiplication in uint64 avoids overflow. I'm choosing a limit of 32 MiB, which keeps typical strip layouts on the parallel path. Shrinking the buffer within our decoder would need row-streaming LZW and is more work than this fix justifies.

Tests should cover three cases. A single-strip LZW image whose decoded size is above the limit should go through the library and still decode correctly. An image with many small strips should still use our decoder. A strip exactly at the limit should stay with our decoder, since the comparison is strictly greater-than.